The process layer's signal handling reads session-end and upload-test flags that are declared in the shared globals header but defined in the logout and upload code. That ties the low-level layer to higher ones. Each global should be declared by the code that owns it.

Today this globals header declares `testing_file` and `logging_out`. Their definitions live in the upload-accounting step and in the logout file. The one reader that matters is `lostconn`, which returns early while either flag is set. The signals code owns that rule, so I am moving both declarations into the signals header next to `connection_lost`, with a comment on why a lost connection is ignored then. The definitions move into the signals source. Keeping them here would leave the process layer leaning on definitions elsewhere. It would also let two files define them, which breaks the link.

`pdata`, the passive listening socket, also leaves this header. I think the data-connection code should declare it, but I still need to check that its users include that header. I am adding `groupid`, the user's primary gid once switched, and I must make sure it has exactly one definition. A build link and a check that `lostconn` does nothing while `testing_file` or `logging_out` is set should pin this down.